The screen tests for the document list and the player each build their own fixture from scratch: loading the localization table, turning off animations, creating and showing a window with a navigation stack, pumping events until things settle, tearing down leftover alerts, and a local `tr` helper. The document list tests also carry a private helper that taps an alert button and returns the alert's title. These copies drift apart and make each new screen test longer. Screen tests should share one common setup and one common way of answering alerts, and the document tests should keep checking exactly what they check today.

Today `DocumentsTest` derives straight from the gtest base. Its `SetUp` loads localization once, disables UI animations and table view animations. Its `TearDown` dismisses every top alert, resets the window and processes events. `open()` builds a 320 by 480 window with a navigation controller, and the fixture has its own `settle()`, `alert()` and `answer(button)`. That last helper returns an empty string when no alert is up. Otherwise it records the title, taps the named action, settles and returns the title. `PlayerScreenTest` repeats almost all of this, adds a real-click helper, and the player test file defines yet another `tr`.

I am moving this shared work into a `testsupport::ScreenTest` base. It will hold the window and nav, `showWindow`, `settle`, `click`, `alert()`, and a shared `tr`. Both fixtures will derive from it. `DocumentsTest::open` becomes `showWindow(nullptr, QSize(320, 480))` before pushing the list. The player's `SetUp` and `TearDown` call the base's versions before their own work.

Alert answering is where I have to be careful with names. Another fixture already has an `answer(button)` with stricter rules. It expects the alert to have exactly one action, and an empty button means "tap that only action". The document alerts such as "Replacing Existing File" offer both Cancel and Replace, so that one-action check would fail there. So I will not put an `answer` on the base with either meaning. The base gets a static `tapAlert(action)` that does what the document helper did: no single-action check, and it returns the title, or an empty string when no alert is shown. The other fixture's `answer` keeps its one-action expectation and the default button, then hands off to `tapAlert`. The document tests call `tapAlert` directly at every site: the Cancel and Replace taps, the Ok taps for Save_Failed and Delete_Failed, and the cloud replace prompt.

There are edge cases. If no alert appears, `tapAlert` returns an empty string, and the `EXPECT_EQ` against a title fails with a readable message rather than crashing. Tapping a title that does not exist still triggers the `EXPECT_TRUE` on `tapAction`. Because `tapAlert` is static, the `alert()` and `settle()` it uses on the base have to be static too. The document `SetUp` also turned off `TableView` animations. I still need to check that the base does this, or the row-tapping test could get flaky. The same goes for alert dismissal in the base teardown, because the document tests can end with an alert still open.

Other things need to change along with this. The document header drops its direct platform UI includes and `QApplication`, and pulls in `tr` with `using testsupport::tr`. The player header does the same, and the player test file loses its local `tr`, which would otherwise clash. `PlayerScreenTest` also loses its own `settle`, `click`, `window` and `nav`. Anything else that used its `root` member probably needs a look.

No test logic should change. The assertions that already exist pin the behaviour. The replace prompt returns its title and Cancel leaves the old bytes. An empty or `../x` save reports Save_Failed and writes nothing. A failed delete leaves the rows and files alone. The cloud file is never overwritten without asking. If all of these still pass on top of the shared base, the refactor has kept the behaviour.